When a whole class submits its test results at the same moment, the lesson server stores each result as its own committed, fully synced write. On a slow disk every pupil waits for a separate sync, and the queue of waiting replies grows with the size of the class. Results that arrive together should be kept together, durable before any pupil hears "Результат принят". They should cost one sync between them, not one each. A failure must lose none of them silently: either all of them are kept or none is.

Today the SQLite store's addResult prepares one INSERT into results and binds the lesson id, the posted fields, the score columns, the address and the received time. It steps the statement with no transaction of its own, so SQLite wraps it in an implicit one that is committed and synced before the step returns. That gives one sync per result. The lesson now queues results and hands a writer thread a batch, which it passes to the store's new addResults. The base Store gives a default that just calls addResult in a loop. For SQLite, that default would keep the one-sync-per-result cost, so this store needs its own override.

I'll split the work. A private insert(result) holds the statement building, binding and stepping, and returns sqlite3_last_insert_rowid. addResult becomes the mutex plus a single insert, so its behaviour is the same as before. addResults takes the mutex once and runs BEGIN IMMEDIATE through execute. It then inserts each result, collects the ids in order, and runs COMMIT. With synchronous=FULL that commit is the one sync for the whole batch. IMMEDIATE takes the write lock at the start, so a busy database is found before any row is written, not halfway through. The local Statement called insert would now clash with the new method's name, so I rename it to statement.

Failure handling matters most here. If any insert throws (fail raises a ShellError with the Russian "doing" text), I roll back with a bare sqlite3_exec and rethrow. I ignore any error from that ROLLBACK so it can't hide the first error. The header promises all or none, and the lesson relies on that: on an exception it subtracts the whole batch from taken_ and answers 503 to every waiting pupil. A partial commit would then leave rows stored that the pupils were told were refused. If COMMIT itself fails, execute throws. I should check that SQLite rolls back or that the transaction can't linger. That probably needs a look at how execute reports errors and whether a ROLLBACK is also needed on that path. An empty batch just begins and commits, which is harmless.

insert must not take the mutex. Both callers already hold it, and it is a plain std::mutex, so locking again would deadlock. The error message for the batch is "не удалось сохранить результаты учеников", in the plural, so a teacher sees that the whole group failed.

Tests should pin down several things. addResults returns ids in input order. All rows are readable through results(lesson) afterwards. A batch in which one insert fails leaves no rows from that batch, perhaps forced with a bad lesson id if a foreign key exists, which still needs checking. addResult on its own behaves as before. The server test's CountingStore should show that a burst of posts reaches the store as fewer addResults calls than there were results.